The X clients in our tests and benchmarks each carry their own copy of the same few lines that intern an atom by name. The copies should be folded into the shared support header, so a fix or change to that lookup happens once and the copies cannot drift apart.

Today, several test and benchmark X clients each define their own atom helper. The helpers have different names, such as a free Atom, a member atom and a member Atom. Each one calls xcb_intern_atom with only_if_exists set to 0, waits for the reply, takes the atom or falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. The header that already reads whole 32-bit property values is the natural home, because these clients include it already. So I'm adding an inline function there that takes the connection and the name. I need to add cstring for strlen.

I'm keeping the local helpers as thin one-line forwarders rather than renaming every call site. That keeps the call sites in each file untouched. Behaviour has to stay exactly the same, including the NONE fallback and the uint16_t cast of the length. Other clients may hold more copies of this code and still need checking. Existing tests that look up atoms should keep passing unchanged.